The integer-expression micro-interpreter spells out twenty-one nearly identical handlers by hand: seven operations (add, sub, mul, mod, and, or, xor) for each of three operand sources (stack, local slot, constant). The 32-entry dispatch table is one long line that has to line up with the micro-op numbering by eye, and nothing checks that. Any fix or new operation must be copied into three places, and they can quietly drift apart. I want this function shorter and uniform, with the table-to-numbering match checked at compile time. Behaviour and per-handler dispatch stay exactly as they are.

Today evalIntExpr is a computed-goto loop. Each record's micro value indexes kAt, a static table of 32 label addresses. Index 1 is local, 2 is konst, and indices 8–14, 16–22 and 24–30 are the stack, local and constant forms of add, sub, mul, mod, and, or, xor. Every other slot goes to bad. Each handler ends with its own MICRO_NEXT, which checks for the end, loads the next record and jumps through the table. The comment above the function says this is on purpose: separate dispatch jumps predict better than one shared jump. So whatever I do must keep a jump per handler.

The twenty-one operation handlers differ along only two axes. One is how b is obtained: popped with st[--d], read from cells[e->slot].i after a kInt tag check, or taken from e->operand.i. The other is whether r advances by 1 or 2. The arithmetic ops wrap through wrapInt on uint32_t. Mod rejects b of 0 and -1 with the unsigned test b+1 <= 1 and returns -1. The bitwise ops act on int32_t directly. That structure suits a macro generator: MICRO_OPS(prefix, fetch, len) emits all seven labelled handlers, and MICRO_WRAP(op) covers the wrapped arithmetic. Three calls replace the whole block. A helper function or lambda would not work here, because the labels and the gotos must sit in this function body. A single handler that switches on the op after the fetch would merge the jumps, which is exactly what the comment warns against. Token-pasting the prefix onto add, sub and so on keeps the label names as they are, so the table can use a matching MICRO_LABELS(prefix) macro.

The fetch argument for the local form has a semicolon and an early return in it. That is fine as a macro argument because it holds no top-level comma. It expands to the tag check, return -1, then the assignment of b. This is the same order as now, and it still comes before the mod zero check. The len argument goes straight into r += len, so 1 and 2 keep their current values.

The table order now rests on the numbering, so I add a static_assert that kMicroLocal is 1, kMicroConst is 2, kMicroStackOp is 8, kMicroLocalOp is 16 and kMicroConstOp is 24. Those constants probably live in the encoder nearby, and I should confirm their exact names before I rely on them. The assert does not check the op order within a group (add first, xor last). That order is fixed by MICRO_LABELS and has to match whatever the encoder adds to each base. I should confirm that when I look up the constants.

I also need to #undef every new macro at the end of the function, next to the existing MICRO_NEXT undef, so names like MICRO_OPS don't leak into the rest of the file. While I'm in there, the backslash alignment in MICRO_NEXT gets fixed.

No behaviour should change. Tests should run every one of the 21 op handlers and compare results with a plain reference. They should cover wraparound on add, sub and mul, mod by 0 and by -1 returning -1 for all three operand forms, a local slot with a non-int tag returning -1, and records landing on the bad entries returning -1. A mixed sequence of 1- and 2-record ops should also be included, to check that r advances correctly.